Redrawing is slower than it needs to be on wide rows. The row diff, the search for a horizontal shift and the applying of a shift all walk a row one cell at a time, comparing or copying each cell on its own, even though most cells usually match. That per-cell cost adds up on every refresh. I want finding where two rows start to differ, measuring how far they agree, and moving a span of cells within a row to be much cheaper. The bytes sent to the terminal must stay exactly the same, including for cells that carry extra bytes such as marks.

Today the diff loop in `CellSender::Diff` calls `SameCell` for every column. `FindShift` finds its first difference the same way and scores each candidate shift by calling `ShowsAfter` cell by cell. `ApplyShift` moves cells with a `CopyCell` loop. A cell's data is split into parallel arrays: `glyph` holds 32-bit glyphs, `info` holds one attribute byte per cell, and `extra` holds bytes aside whose count is probably packed into the upper bits of `info`, read through `ExtraBytes`. That layout suits bulk work, so I'll add two helpers next to `CopyCells`.

`SameRun` compares eight cells at a time: 32 bytes of glyphs and 8 bytes of info as words, XORed together. A block also stops the fast loop if any of its cells has bytes aside, using a mask built from the extra-count bits of each info byte. From that point a cell-by-cell loop takes over. It compares glyph and info, and does a `memcmp` of the extras only when there are some. Because info already matches at that point, `a`'s count applies to both rows. The return value is how many cells agree, and `FirstDifference` is simply `c + SameRun(...)`.

`MoveCells` uses `memmove` for glyphs and info. It then ORs the moved info bytes together, eight at a time, to see whether any of them has bits above the low three set, which is probably the aside count. Only if one does does it copy extras cell by cell. It walks forward when `to < from` and backward otherwise, so overlapping spans read each source before overwriting it. Stale extras on cells with no count should be harmless, since they are never read.

Callers then switch over. `Diff` jumps from one difference to the next. `FindShift` scores runs of realigned cells with `SameRun` against `c - k`, and `ApplyShift` uses `MoveCells`. The test should compare `FirstDifference` with a `SameCell` loop on random rows of random lengths up to `kMaxColumns` and from random starts. It should include a cell with bytes aside that sometimes differ, plus stray glyph or attribute changes, so both the block path and the tail path are exercised.